GL tests skip quietly whenever no OpenGL 4.3 context can be opened, so a run on a broken or headless machine can pass having exercised no GL code at all. Such tests should fail by default and give the real reason, meaning the window system's own error lines rather than a generic "no context" message. Skipping should happen only when TAMBLOR_TEST_SKIP_WITHOUT_GL=1 is set, for machines known to lack a display. Separately, the per-test temporary data folder ignores TMPDIR, and when it cannot be created the test silently carries on in /tmp. That should become a clear failure.

Today openHiddenWindow returns null when setup fails, and every caller turns that into GTEST_SKIP with the same fixed message. That happens in REQUIRE_GL_CONTEXT, in fixture SetUps and in individual tests. A CI run with no display therefore reports green while testing nothing, and the reason setup failed is only in whatever the logger printed, with nothing that ties it to the skip. I want one helper that decides between failure and skip based on the environment variable, and one function that gives the reason. The macro calls both, so every site (GLContexts, the panel fixture, the app panel tests, the main-loop tests) can use a single END_TEST_WITHOUT_GL instead of repeating the logic. The xdotool test needs the same treatment. It has its own message, but it should only skip under the same switch.

To get the reason I wrap w->setup in a LogCapture and keep the entries. The capture would otherwise hide those lines from the console and from any capture the caller has open, so after the scope ends I pass each one back to ofGetLoggerChannel() if it meets ofGetLogLevel(). Entries at OF_LOG_ERROR or above are joined with "; " into a string, which is stored in a function-local static only when the open fails. I could have parsed GLFW's error callback directly instead, but the framework already logs through its channel, and capturing that keeps this independent of GLFW internals. If setup fails without logging any error, noGLReason points the reader to the lines printed above instead of returning an empty reason. The static holds the last failure only, which is fine because the reason is read right after the failed open.

For TempDataFolder I build the pattern from TMPDIR and fall back to /tmp only when TMPDIR is unset or empty. mkdtemp edits a std::string buffer through data(). On failure I throw a runtime_error carrying the pattern and strerror(errno). GoogleTest reports that as a failure, which is better than the current silent fallback to "/tmp/", where a test would write into a shared folder and the destructor would then try to remove it. Needed includes: cerrno, cstdlib, cstring, stdexcept, LogCapture.h.

Tests should check three things. Without a context and without the variable, a GL test fails with a message naming the window's error. With TAMBLOR_TEST_SKIP_WITHOUT_GL=1 it skips instead, and only the exact value "1" counts. An unwritable TMPDIR makes TempDataFolder throw rather than fall back.